The file-reading helpers only hand back decoded text, yet image and texture code needs a file's bytes exactly as stored, for example to decode an image from memory or embed a PNG unchanged. A caller should also be able to read input once and decide afterwards whether to decode it as text.

Today `ReadInputText` opens an `InputDescriptor`, which means standard input when the path equals `kStandardInput`. It reads everything through `ReadAllBytes` under `largest_size` and passes the result straight to `DecodeText`. Reading and decoding are fused, so nothing here can return raw bytes. Image decoding is moving from a path to a byte buffer, and texture handling wants to check a PNG signature before embedding the file. Both need undecoded bytes with the same error reporting the text readers give.

I'll split reading from decoding rather than copy the descriptor logic into the image code. `ReadInputText` then becomes bytes-then-decode and keeps its limit and error behaviour. The bytes-only file reader opens the path directly, with no standard-input case, and no size limit (`kAnySize`). The decode step takes its string by value and moves it into `DecodeText`, which needs `<utility>`. Tests should pin down that file bytes come back untouched, including a byte-order mark and NUL bytes. They should also check that decoding those bytes matches `ReadFileText`, which I still need to confirm uses the same decoding.